The renderer can only produce footage from the very beginning. To look at or re-encode a late part of the timeline, you have to render everything before it first, which wastes time. I want the render mode to accept a start time in seconds (`--from`), so a clip can begin partway through. Nonsense start values should be refused, and so should using it outside render mode.

Today `parseOptions` fills an `Options` with `run`, `output`, `seconds`, `fps`, `mode` and quality for `--render`, but nothing says where rendering starts. So the render loop always begins at time zero. I'll add a `from` field, parsed as a seconds value like `--seconds`. It has to default to 0.0 so that a plain `--render x` behaves exactly as it does now. The test should pin that default next to a fractional value such as 90.25, which proves the value isn't truncated to an integer.

The option should be refused in several cases. A negative start like "-2" makes no sense. "1e3" should also fail, probably because the number parser for this option shouldn't take exponent notation, or because of a bound I still need to decide. I'll check how the existing numeric options reject input and follow that. `--from` should also be an error with `--dump-scene`, since it only has meaning for a render. Letting it pass silently there would hide a typo.

The bad-command-line loop currently reports only `args[0]`. Three new cases all start with "--render" or "--dump-scene", so a failure would be ambiguous. I'll add `args.back()` to the failure message to tell them apart. The render loop itself still needs a look so that it offsets its clock by `from`.